Some images load with the wrong orientation, or with the wrong opaque/transparent flag. The cause is that the file's bytes are read for EXIF orientation and opacity after the decode child has started. Both values should always come from the intact file contents, so that rotation and transparency are right for every image.

Right now PixelLoader::Load calls ChildDecode::Start first and only afterwards calls ReadExifOrientation on `bytes`. Much later, once the decode finishes, it calls DeclaresOpaque on `bytes`. The child gives the file's bytes back as it decodes them, so by the time either reader runs, `bytes` may no longer hold the whole file. That can cost us the orientation tag or the opacity declaration, and the image ends up unrotated or flagged wrong. The cure is ordering: read both values before the child starts. I store orientation in `orientation_` as before, and keep the opacity answer in a local `opaque`. When decoding is done, I assign that local to `loaded_.decoded->opaque`.

I could try to keep the bytes alive during decoding, for example by copying them. That would double memory for large files, and it would work against the reason the child releases the bytes in the first place. Moving the reads earlier costs nothing.

Edge case: the earlier `orientation_` value also feeds the decision about streaming rows versus waiting for a quarter turn, so it has to be set first anyway. Other paths that might read `bytes` after Start still need a look. A test should load a large rotated JPEG and an opaque image, then check that the orientation and opacity reported match what the headers declare.